The simulator's watchdog polls every quarter second of wall time even when the simulated core sits idle, which keeps waking the host needlessly. It should wake the host rarely while the core is idle, yet still catch a spinning task promptly and a task blocked in a host call eventually.

Today watchdog_main sleeps 250 ms of wall time in a loop. Each pass it compares points_pub with the last value seen, and it accumulates both the wall time and the core's processor time spent without progress. It fires when the processor time reaches the limit or the wall time reaches ten times the limit. So the host wakes four times a second no matter what the core is doing. My plan is two sleepers that share state under a mutex. One sleeps a quarter second of the core's own CPU clock, so an idle core costs almost no wakeups from it. The other sleeps half the limit in wall time. Both call one shared look function. Instead of adding up increments, I record the CPU and wall baselines from the moment progress was last seen.

One edge case is that the core clock can change or not exist yet. Until it does, the clock reads CLOCK_MONOTONIC. In that case the CPU sleeper falls back to wall sleeps, and any change of clock resets the baselines. Sleeping on a CPU clock probably needs clock_nanosleep, and errno handling around it. The existing test covers a spinning task. I'm adding a test where a task sleeps forever inside a host call, which burns no CPU. The test checks that the wall path alone names "blocked-task" with the same message text.